The purchase family's windows (plan, purchase order, estimated-price receipt and requisition) have no screenshot coverage in the test suite, so nobody can check by eye how they lay out with real data. I want the purchase plan test file to also grab each of the four windows, opened with a record loaded, so their appearance can be reviewed alongside the behavioural tests.

The purchase plan test file currently covers only behaviour through the window: the chosen period setting the dates, a plan needing its department and salesman, and the plan becoming purchase orders. It includes the headers for TPBuyPlanForm and TPNOrderForm, but nothing captures what any window looks like. The fixture in PurchaseFixture.h probably already offers a shoot helper, templated on the form type. It seems to take a name for the image, then arguments that look like a mode, a record key such as "BG0001", and a row count such as 20. Its exact meaning still needs a look before I rely on it.

Rather than scatter grabs across each form's own test file, I'll add one small test with its own alias, FamilyScreenshotTest on purchasetest::PurchaseTest<>. It grabs all four windows, so the family's images come from one place. That means adding the PValueForm.h and RePurchaseForm.h includes and updating the file's header comment to mention the grabs. The test asserts nothing itself. What it should pin down is that each window opens on "BG0001" without error and yields an image under a stable name, purchase_plan, purchase_order, purchase_value and purchase_requisition, so the images can be compared over time.